Request text fields are cut to one byte less than their width, and that cut can fall in the middle of a double-byte character. The result is a dangling lead byte that shows up as garbage. Such fields should keep only whole characters, with the freed bytes zero-padded. This matters because names and texts in these fields are often wide characters.

Today a request text field copies at most width minus one bytes and then zero-pads the rest. It counts bytes only, so a two-byte character that straddles the limit loses its trail byte. For example, "\xd5\xc5\xc8\xfd" in a width-4 field keeps d5 c5 c8, which leaves half of the second character. The fix belongs at the cut. When the last byte that would be kept starts a character whose trail byte lies past the limit, I drop that byte as well, and the slot it frees is zero-padded like the rest. I don't want to reject or clear the whole field, because the earlier whole characters are still useful.

The edge case is a lead byte that does not actually start a pair. In "ab\x81(", '(' is not a valid trail byte, so the 0x81 is not half of a character and must stay. The test should pin that case, the wide case at width 4, and the existing cases: exact fit, null text, width 1 and width 0. The same cut probably happens in other places that truncate names and texts to fixed buffers, so those need the same rule and their own tests.